Callers need to compute a point's mesh position without linking the shift-grid implementation. Today MeshPositionOf is only declared in the header, so any code that needs it must link the compiled source. The function should be available from the header alone and behave exactly as before.

MeshPositionOf is defined out of line in the shift-grid source next to TShiftGrid::Find and TShiftGrid::Shift. It snaps lat and lon scaled by kMeshRowsPerDegree and kMeshColumnsPerDegree to grid lines, floors both values, and returns the south-west node with the column and row fractions as u and t. The header only declares it. The function is small and pure and does no I/O, so keeping it inline costs little, and it lets callers use the mesh geometry without linking the shift-grid code.

I am moving the body into the header as an inline function with the same arithmetic. The header then needs <cmath> for std::floor and <cstdint> for std::int32_t. SnappedToLine and the two constants must be declared before it in that header, which still needs a check. Shift keeps calling it unchanged. A test should pin down negative coordinates, where floor and truncation differ, and points that sit exactly on a grid line, where u and t should come out as 0.